Several test sources in the suite do not follow the project's formatting conventions. Their includes are not alphabetically sorted within each group, and some assertion lines run past the column limit. Bring these tests in line with the formatter settings so that a format check passes cleanly and later edits produce no unrelated whitespace noise. Test behaviour must not change.

In this test file, the include of "exchange/ExchangeDocument.h" sits between the common includes and "common/ui/ShellPorts.h". In the Qt group, QMimeData and QUrl come before QFile and QFileInfo. Both groups are out of alphabetical order. In the dropped-file failure test, one EXPECT_TRUE line checks that the last message contains "Система координат не підтримується" and streams the text as context. That line is too long for the column limit. Some of the sibling test files have the same two problems: unsorted includes and long assertions or calls on one line.

I'll fix only ordering and wrapping, with no edits to any logic. Reordering includes should be harmless, since each header ought to be self-contained, but a build will confirm nothing relied on the old order. The blank line before QTemporaryDir separates it into its own group, so it stays where it is. Long assertions wrap before the streamed message, indented under the macro, matching the style used elsewhere. The existing tests must still pass unchanged. No new test is needed. Running the formatter in check mode over these files should report nothing.